In a batch run, two output options can name the same file, either by the same text or through links. Then one output silently overwrites another. Such a run should be refused up front with a message naming both options.

Batch runs also need a way to write further files, such as sidecars and a PNG picture, together with the map and report outputs. Those extra files should follow the same all-or-none write.

Today writeOutputs takes only the options and state. It builds the list from outputFiles and hands it to writeFilesSafely, so all the files are written or none are. Nothing checks whether two paths, such as --out-r2 and --out-report, point at one file. The later write would simply replace the earlier one. I'll add a sharedOutput check over every --out-* option, including the new --out-png. It feeds the non-empty paths to sharedWriteTarget, which probably resolves links, and reports the first pair it finds. fitLoaded runs this check before reading any clicks and returns a usage exit code.

I'll give writeOutputs an extra list, defaulting to empty, rather than a second write pass. That keeps provenance files and the PNG inside the same writeFilesSafely call. The empty-bytes message also needs a case for the PNG. Tests should cover a shared path that is refused with no file written, including a case where the two paths differ only through a link.